The dialog that finds anagrams containing words from a word file has a long window title, and that title can be cut off when the dialog opens at its natural width. Its OK/Cancelar buttons are also built by hand here, just as in several other dialogs. The wanted result is a full, readable caption and OK/Cancelar buttons that look and act the same in every dialog.

Ana4 sets the title "Busca los anagramas que contiene palabras de un archivo de palabras". The layout decides the width, and that title is longer than the line edits and labels probably need, so the caption gets clipped. The dialog also makes its own QDialogButtonBox with "OK" (AcceptRole) and "Cancelar" (RejectRole) and wires accepted and rejected to accept and reject. AnaGivOrd, TTvangDialog, ZoomDialog and OpDia repeat that same block with small differences. OpDia uses the standard Ok|Cancel buttons, and ZoomDialog sets the default button by hand. I want one shared helper for the captions and one for the buttons, used in all these dialogs, instead of a fix in each dialog.

Right after setWindowTitle I call fitCaption(*this), so the width is set from the caption as it will finally read. I replace the hand-made box with okCancelButtons(this), and that helper does the accept and reject wiring. In Ana4 nothing else uses the buttons after that, apart from placing them in the layout. The Explorar button keeps autoDefault off, so Enter still means OK. I still need to check that the helper sets a default button, because ZoomDialog no longer does it itself. A test should open Ana4 and check two things: the dialog is at least as wide as its caption needs, and OK and Cancelar still accept and reject the dialog.